The bus check dock starts hidden, so users do not find it until they dig into a menu. It should be placed beside the raw traffic view, where it is easy to reach but stays out of the way until a check runs. Its toggle action also needs a stable object name so tests can refer to it.

Right now BusCheckActions adds m_dock to the bottom dock area and then hides it straight away. Its only way in is the toggle view action in the Bus check menu and, if the main window has one, in menuWindows. I want it tabbed with the raw data dock instead. So I look up the QDockWidget named "rawDataWindow" and tabify m_dock with it. Then I raise the raw dock, so the traffic view stays the visible tab. If that dock is not found, the new dock simply stays in the bottom area without being hidden. That fallback is acceptable, but it is worth a look.

The toggle action has no object name yet, so the menu test cannot list it. I'll name it actionBusCheckDock. The main-window test should pin down two things. The menu bar titles now end with "Bus check". That menu lists learn, run and save report, then a separator, then actionBusCheckDock.